The linking sources and the action/condition/expression call code do not match the project's formatter output. Lines run wider than the other code, wrapping is uneven, a parameter table is hand-aligned into a grid, and one group of using-declarations is out of order. I want these files to come out unchanged when run through the formatter, so later diffs show only real edits. Behaviour must not change.

Right now the code wraps at a wider width than the rest of the project. Examples are the `ParamTypeCheck` signature, the `CheckEveryLanguage` lambdas in `CheckAction`, `CheckCondition` and `CheckExpression`, the `Linking::Link` calls in `LinkAction` and `LinkCondition`, and the `MsgBox::Error` calls. `ParamsTable` is packed several entries per row with manual spacing. `using Tovik::CallPlan` sits before `using Tovik::CallHost`. Probably these were never run through the formatter at its current column limit. Every later touch to these lines would then drag in unrelated reflow.

I will run the formatter over the affected files and not re-wrap by hand, so the result is exactly what the tool produces and stays stable. I also keep semantic edits out of this change so it can be reviewed as whitespace and ordering only. The `ParamTypeCheck` declaration and its definition have to wrap the same way and keep an identical signature. The formatter puts one entry per line in `ParamsTable`, while `ExpParamsTable`, which also ends in a trailing comma, stays packed in columns. String literals stay split at their current boundaries, so the message text does not change. The using-declarations only change order, which has no effect. To check this, the build should succeed with identical behaviour, and a formatter check in dry-run mode over these files should report nothing.